Several reading passes each decide for themselves whether an abbreviation's full stop also ends the sentence, and their rules have drifted apart. This money/number pass keeps its own copy. The wanted outcome is one shared rule, so the stop is written back the same way everywhere.

Here `sentence_stop(written, following)` returns "." when the written token ends with a dot and `kSentenceEndAhead` matches what follows. That pattern accepts either nothing but whitespace, or whitespace and then a capital. Other passes hold near copies with different edges. One refuses a capital that begins a run of capitals ("XX ст. XXI ст."). The money one treats a line break as an end. The twelve-hour reader looks only for a capital ahead. Because of this, the same text can keep or lose its stop depending on which pass reads it. I am removing the local pattern and helper and relying on the shared one from `kelpir/sentence_stops.h`, which other passes now take a match and optional group from.

The call sites in this file still need a look. They must pass the match, and the right group when the dot belongs to a sub-token rather than the whole match. Tests should cover these cases:
- a currency abbreviation with a dot before a lowercase word, where the dot is dropped;
- the same before a capital, and at the end of the text, where the dot is kept;
- a line break after the dot;
- a following run of capitals.